Today a game can only be started from level 1 or continued from the saved game. Players want to pick any level they have reached from a level select and practise it. Practice must not disturb the saved game, the game in progress, or the score table.

The screen factory maps ScreenId::NewGame and ScreenId::ContinueGame onto GameScreen through a bare bool, false or true. A third way of starting is now needed: practice of the level chosen on a new level select screen. A second bool, or a bool plus a level number, would make those call sites hard to read. So GameScreen is to take a GameStart enum with New, Continue and Practice, and the factory passes the matching value for each id. The factory also has to build LevelSelectScreen for ScreenId::LevelSelect, which means including its header.

The real behaviour sits in GameScreen. A practice start should load the stored practice level, skip writing "save.dat" on leave, and return to the level select when the level is solved or quit. ScreenId has to gain PracticeGame and LevelSelect, and some menu entry has to lead to the level select; I still need to check where that belongs.

A test should pin down that each id yields the right screen and start mode. It should also check that a practice game leaves the save file and the score table untouched.